When a status line gets the keyboard through Tab, its focus shows only as a plain frame round the text. That frame does not look like the focus mark on the buttons and other controls, so it reads as a box drawn round the text, not as where the keyboard is. The focused line should have a ring in the same colour the other controls use, and the ring should go away when focus moves off.

Today the event filter on each status line switches the label to a plain Box frame with line width 2 on FocusIn. It clears the frame again on FocusOut. A plain frame is drawn in the palette's foreground colour, so it looks like part of the text's layout. I want the ring drawn in the active Highlight colour, which is what the other controls use for their focus. I could restyle the QFrame, but its plain box always takes the foreground colour. So I'd paint the ring myself in a small child widget that ignores the mouse and lies over the frame. The frame still gives the text its margin, and the ring's pen width matches it through one shared constant. The ring has to follow the label's rect on FocusIn and on every Resize, be raised above the text, and be hidden on FocusOut before the frame is dropped.

The test runs on every window. It grabs the line and reads the pixel at the left edge, halfway down. That pixel must not be the highlight colour before focus. After Tab focus it must equal the highlight colour. After Tab moves to another visible, enabled StrongFocus control, it must not be the highlight colour again. It also seems worth saving a picture of the main window with the line focused, to see the result by eye.